The dialog placement calculation does its arithmetic in plain int, so extreme window or screen coordinates (near INT_MIN or INT_MAX) overflow. That is undefined behaviour and can produce wildly wrong positions. Placement should stay correct at the extremes, holding results at the int limits instead of wrapping.

Judging from the existing cases, the logic centres the dialog horizontally over the parent and then shifts left by the margin argument (18 in the normal cases). Vertically it places the dialog a third of the leftover height below the parent's top, or at the top when the dialog is taller. Parent spans like bottom minus top, and the final x minus margin, are probably computed in int. With a parent running from INT_MIN to INT_MAX, or a margin of INT_MAX subtracted from INT_MIN, those steps leave the int range.

I want the intermediate math done in a 64-bit type and the result clamped back into int, not each operation checked separately. My case uses zero dialog size and INT_MAX for the margin and screen size. It pins two things. First, x saturates at INT_MIN rather than wrapping. Second, y uses the full 2^32−1 height: a third of it added to INT_MIN gives -715827883, and a 32-bit span would give something different. I include climits for the limit macros. The existing cases must keep their current results.